A shell running in a pane cannot tell which pane it is in, so scripts have no way to target their own pane. Each shell should start with its pane id in QUILLO_PANE_ID, including the first pane of a window and panes created by splits.

Today pane_create takes only the size, cwd and an error buffer, and starts the shell right away. tab_split copies the leaf's rc_id into the started pane only after pane_open_local has already launched the shell. The id therefore arrives too late to reach the shell's environment. The first pane in main gets no id at all. Assigning the id afterwards can never work, so I am making rc_id a parameter and setting p->sh.rc_id before pane_open_local runs. The spawn path then has to export it as QUILLO_PANE_ID, which I still need to confirm. A value of 0 means none.

tab_split passes leaf->pane->sh.rc_id and drops its later assignment. main passes ++g_rc_pane_seq, which needs the pane_tree header. The existing tests pass 0. A new test creates a pane with id 7 and has the shell echo the variable. It sets QUILLO_NO_DAEMON, polls the screen until a row starts with "pane=7=", then asserts that it was seen.